The site page at /status/site accepts any code without checking it. An unknown code gets a page for a site that does not exist, a missing code gets no useful answer, and a code that differs only in case or trailing blanks isn't matched to the real site. The page should answer 404 for an unknown code and 400 for a missing one. Otherwise it should show the site under its stored code.

At the moment HistoryBodyFor builds a TSitePage from whatever is in the query's "code" field. It returns nullptr only when that field is empty. Nothing checks the site table, so a typo or stale link renders an empty page for a site that does not exist. Also, the database treats "up001 " as UP001 while the code path uses the raw string. I want THistoryReport to resolve the code the way the database compares codes, and to hand back the stored CODE, or empty when nothing matches. The HTTP thread can then answer 400 or 404 before building the page.

It is cheaper to reject obvious junk before querying. That means empty strings, anything over 30 characters (the code column width), and control characters. The value still goes through SQLLiteral. VarToStrTrim trims what comes back.

Tests should cover these cases:
- the mixed-case and trailing-blank forms resolve to the right page
- an unknown code gives 404
- an empty code gives 400
- an over-long code and one with control characters give 404